Several test files each carry their own private copy of the same small test helpers. These include the rectangle-centre calculation, a widget search by name, an accessibility-node search by role, a picture-saving hook, and a typed control lookup. The copies drift apart, and some differ already. Each helper should be defined once in a shared place, and every test should use that one definition.

This test file defines four helpers in its anonymous namespace. keep_picture writes a PNG of the window when VORN_PICTURE_DIR is set. find_widgets collects every widget whose widget_name matches, cast to W. find_nodes walks the accessibility JSON for nodes with a given role. centre returns the middle of a Rect. The settings pane tests repeat centre and find_control in several places, and the copies already differ: one find_control takes an optional id and the other requires one. I am moving centre next to Rect as a constexpr function in the vorn_ui namespace, so it stops being test-only. Any test code inside vorn_ui, including this file's anonymous namespace, can then call it without its own definition.

find_widgets, find_nodes and keep_picture go into a testing tree_search header, and this file picks them up with using-declarations from vorn_ui::testing. The pane tests use the shared find_control from settings::panes::testing, taking the optional-id form because it covers both call patterns. That header probably needs to bring in the string_view and Widget declarations find_control relies on. I keep the signatures the same, including find_widgets' default template argument of Widget and its static_cast, so call sites need no edits. A local centre left in any other file could become ambiguous with vorn_ui::centre, so each copy has to go. The existing tests compiling and passing unchanged against the shared helpers is what confirms the move.